The test local server used by the elevation tests can succeed at serving, die before serving, or die inside the call. It has no way to stay alive without ever becoming ready. That leaves no way to test how the starter behaves when a server hangs, for example whether it times out or gives up cleanly.

Today main writes its inherited-state line to the console with send on fd 0 and returns 3 if dieAtStart is set. Otherwise it builds a Server and calls win32::ServeLocalServer. Every path either serves or exits quickly. A starter that waits for readiness therefore never meets a process that is alive but silent, and that case needs its own mode. I place the new check after the console line is written, so the test still sees what the server inherited, and before the Server is built. In that mode the process loops on ::pause() forever and never calls ServeLocalServer.

Looping on pause, rather than sleeping, avoids picking a duration, and the loop survives a signal that wakes pause without killing the process. The check reads only argv[1] with strcmp, so the flag must come first, unlike however `--die-at-start` and the others are parsed. The header comment needs the new mode added. A test should start the server with `--never-ready` and assert that the starter reports a timeout or failure. It should also check that the server process is killed rather than left running.